The merge window's check for an existing output file works on decoded text, not on the bytes the system uses. On POSIX, a file whose name is not valid text can slip past the check. A folder, pipe, dangling link or hidden file that sits at exactly the output name is not reported, yet the merged file could never be written there. A folder that can be written but not listed fails the check outright. And an "other failure" is shown as "already exists". The check should decide on the real path, report anything that blocks the exact name, let unlistable folders still receive the merged file, and give the caller the system's error code so a real failure can be described properly.

Right now `checkOutputExists` and `createOutputFolder` take a QString. On POSIX the implementation opens the folder with `opendir`, decodes every entry with `QFile::decodeName`, and compares it to the pattern case-sensitively. A name that does not round-trip through decoding can therefore match wrongly or not at all. Every entry that is a folder, hidden file or non-regular file is skipped, even when it has the literal output name, so "no match" comes back for a name the merge can never publish. A folder with write but no read permission cannot be listed at all. `ExistenceResult` carries a pre-formatted `reason` string, and `MergeCommand` sends every result other than NoMatch and BadName to `alreadyExists`, which is wrong for OtherFailure.

I'll change both functions to take the native path and compare bytes. `ExistenceResult` will hold the raw `error` int instead of text, so the window can word the message itself through `cannotCheck`. A name without "*" or "?" gets a direct lookup instead of a listing, so an unlistable but writable folder still works. Any object at that exact name, of whatever kind, counts as Exists. Patterns still skip folders, hidden and system files. The name limit becomes plain NAME_MAX, no longer asked of the opened folder.

`MergeCommand` then has to build the path from the typed text and the shown folder. It must handle all four statuses, and it still uses the typed text for messages and the folder question. The tests move to byte patterns and lose the case-insensitive column. They should pin down a folder or dangling link at the literal name giving Exists, the same object not matching a wildcard, literal lookup in a write-only folder, and the errno coming back for OtherFailure.